The code that turns a fixed-width ledger field into text (cut at the first NUL, spaces trimmed at both ends, then decoded from code page 932) has its own private rule for what a "clean" field is, separate from the one the code-page module uses. The index now keeps cleaned field bytes and decodes them later, so every path must agree exactly on the same cleaned text.

Today decodeCleanField and decodeCleanFieldTo share a local cleanBytes. It finds the first NUL with memchr, drops trailing padding eight bytes at a time by comparing a word against all spaces, finishes byte by byte, then skips leading spaces. The results go to decodeAll or decodeTo. The code-page module now defines this same rule itself. trimmedRange sets begin and returns the length, decodeTrimmedTo decodes the cleaned bytes directly, and copyField fills the index cells with the same range. Keeping a second copy here invites drift. A value decoded here could then differ from what the index table decodes for the same field, and lookups that compare decoded cell text, such as findItemRow, would quietly miss.

So I drop cleanBytes. decodeCleanField takes begin and length from cp932::trimmedRange and decodes that span with decodeAll. decodeCleanFieldTo becomes a direct call to cp932::decodeTrimmedTo. Trimming bytes before decoding stays correct because a NUL or space byte is never the second byte of a double-byte character. The eight-byte skip goes away here, and whether the module's own paths are fast enough for these field widths needs a look. Tests should check that both functions match decoding of copyField's range on these cases:
- leading and trailing spaces
- a NUL first, mid-field, or followed by spaces
- an all-space or all-NUL field
- a full field with no padding
- double-byte characters at either edge
- widths around 16 and 32 and beyond